The full-read check that exposes damage inside the database file can only run on the data module's own connection. Other code needs to run the same check through its own transaction and query, for example on a database that is not the open one. That way damage shows up there too, with the same engine error.

Today the read-every-record, walk-every-index check exists only as the member `TDM::VerificaCitirea`. It uses the module's `Tr` and `Q1` directly and starts its own transaction on them. Any other place that needs the same check, probably the backup or restore code working on a separate database, would have to duplicate it or borrow the module's connection. I am moving the body into a free function, `VerificaCitireaBazei`, that takes a `TTranzactie&` and a `TQuery&`. The member then just calls it with `Tr` and `Q1`, so the start-up behaviour does not change. A free function fits better than a second member or a static, because callers have their own transaction and query objects and do not need the module at all.

The contract I am writing down is that the transaction must be idle on entry, because the function calls `StartTransaction` itself. Damage raises the engine's error unchanged, so callers can pass it on through the same error message that `EroareBazaDeteriorata` builds. A test should check two things. A healthy file passes through both the member and the free function. A file damaged inside raises the error, and afterwards the transaction is no longer active.